The QX LOD loader keeps its import state in file-scope globals. These hold the surface count, the LOD switch distance, a "material refused" flag that other code reads, and the base path and texture name table used to find files and textures. Because of this, one import's leftovers can leak into the next, and two imports can't be told apart or run side by side. The LOD reading functions should take the state of the import they are serving. Values that matter only inside one call should stay inside that call, so that each import starts clean and reports its own material failures.

Right now qx_lod_read_shape passes a file-scope lod_surface_count into lod_read_tables and then uses it for the surface walk. When the host refuses a palette material it sets the global qx_material_refused to 1, and it picks the texture path from the global qx_texture_names. qx_load_lod_file builds the file name from the global qx_base_path into a buffer sized by QX_LOD_FILE_NAME_SIZE. It reads the header's switch distance into the file-scope lod_switch_distance, which is never read again here. None of this is tied to a particular import, so a refusal flag set by one load can still be standing at the next, and the caller has no clean way to ask whether this load hit a problem.

I'm threading a QxImport pointer through both functions. The material flag becomes qx->material_refused, and texture names and base path come from qx->texture_names and qx->base_path. The name buffer is sized from QX_IMPORT_LOD_NAME_SIZE, which probably lives with the import struct. The surface count and switch distance turn into locals, initialised to 0 and 0.0f. They are only produced and consumed inside one call, so putting them on the struct would just keep the same sharing problem under a new name. I'm not keeping a global alias for compatibility either. Leaving qx_material_refused as an extern while also writing the struct field would allow two sources of truth to drift apart.

Other work follows from this. Every caller of qx_load_lod_file and qx_lod_read_shape needs the new argument. Whatever code defined or declared qx_texture_names, qx_base_path and qx_material_refused has to move onto QxImport, and its header declarations need updating. The struct also has to be zeroed or reset at the start of each import, so that material_refused starts at 0. Since the flag is only ever set to 1 here and never cleared, that reset is the caller's job. lod_switch_distance is now discarded after the header check, as it effectively was before. Its initial value only matters if lod_read_header fails without writing it, and in that case we return before using it.

Tests should cover a few things. Two back-to-back loads with separate QxImport values: a material refusal in the first must not show in the second. A texture index resolves against that import's own texture_names. The file name uses the per-import base path and the three-digit level number. A base path that overflows the buffer still reports the limit minus one and returns nullptr.